The test helper that runs a program beside a test always passes it this process's environment unchanged. A test cannot set or override a variable just for the program it starts. The only way today is to change the test process's own environment, which leaks into everything else the test does. Tests need to give a few NAME=VALUE settings when they start a child or call runProcess. Those settings should be added to the inherited environment, and each one should replace any inherited variable of the same name. Existing callers that pass nothing must behave exactly as now.

Right now the ChildProcess constructor builds argv, sets up file actions that send output to files in a fresh temp folder, and calls posix_spawn with `environ`. runProcess just wraps it. There is nowhere for a caller to give per-child variables, so the fix is a second parameter, `environment`, on both. In the header it defaults to an empty vector, so current call sites compile and act the same: with no settings the merged list is just a copy of `environ`.

I merge rather than replace the whole environment. Passing only the caller's settings would drop PATH, HOME and the rest, which the programs under test probably rely on. Calling setenv in the parent before spawning would change the test process itself, and that is the thing to avoid. So a small helper walks `environ`. It keeps each entry whose name differs from every setting's name, then appends the settings. To compare names I take everything up to and including the first '=', so FOO never matches FOOBAR. An entry with no '=' gives an empty string, since find returns npos and npos + 1 is 0. Two settings with the same name would both be passed, and I leave that to the caller.

The envp pointers point into the `settings` strings, so those strings have to outlive the posix_spawn call. They are locals in the constructor, and that is enough because the child gets its own copy at spawn time. A test should pin down that a new variable shows up in the child, that a setting overrides an inherited value of the same name, that a variable sharing only a prefix with a setting is kept, and that an empty list still passes the parent's environment through.